The on-screen display can end up where nobody can reach it or see it. A position saved on a monitor that is now gone or smaller, or a larger zoom, can leave it partly or wholly off every screen. Another program that also stays on top can cover it for good. At a slow refresh speed the display can be shaped before anything is painted, so it vanishes. A quiet display can also keep a stale click-through shape. It should always be shown whole on a screen, stay above other windows, and be shaped from a real picture.

Today `arrange()` shows the window at its current top-left corner with the new size and never checks that the result fits. `GetOSDPosition()` moves straight to the saved point. Only `placeAbove()` clamps, and it does so against `screenSize()` with the origin at 0,0. That ignores any second monitor: a display placed above a dialog on a screen to the right would be dragged back onto the primary one. It also ignores a display that is on no screen at all. Once the display is off-screen, the ALT drag that would bring it back cannot reach it.

I want one rule that all three places share. It should take the window rectangle and the list of screen areas from the window, pick the screen that overlaps the window the most (falling back to the first one when none overlaps), and clamp the window onto that screen. A window larger than the screen keeps its top-left corner on it, and a window not yet sized counts as 1 by 1. I put it beside the other pure geometry helpers so it can be tested without a window. The member wrapper only supplies the window's `screenAreas()`. `placeAbove()` then loses its own clamping, and `GetOSDPosition()` clamps with the canvas image size.

Shaping has two gaps. `tmrShapeIt_Timer()` cuts the window to `m_canvas.drawnArea()` 150 ms after an arrangement. At a slow refresh speed the first paint cycle can come later than that, so the drawn area is empty and the whole display gets cut away. I need the canvas to report whether anything has been painted. If nothing has, I set a flag and return. Every place that puts an icon on the canvas, `DrawDriveOnOSD` and `DrawMergedOnOSD`, then calls a small hook that clears the flag and restarts the shaping timer. That keeps shaping 150 ms after a real paint and does not wait a whole cycle. The flag must be reset in `unload()`. The other gap is that a shape change appears to wait for the next paint, and a display that does not change is never repainted. So after `cutAway` and after `removeShape` in `UnShape()` I send the pending input shape myself through `inputShape->sendPending()`.

For stacking I add a platform `WindowStacking` that watches one window id and emits `covered`. If I raised the window on every signal, two programs that both stay on top could keep raising each other without end. So a single-shot 100 ms timer does the raise, and it is started only when it is not already running. That caps the answers at ten a second. `watchStacking()` disconnects the old connection before it connects again, and it does nothing when there is no stacking service. It is called with the window id in `load()` and with 0 in `unload()`, which also stops the raise timer. The timer callback checks `m_window` before it raises.

Edge cases for placement: a saved point beyond the right and bottom edges, a point above and left of the screen, a point far off every screen, a point on the second screen that must stay as saved, a point past the second screen's corner, and a point saved on a second screen that is now gone. The test fake window needs `screenAreas()` with optional extra screens. After raising the zoom the display must still lie whole inside some screen.

Tests should also check that no shape is cut before a paint cycle has happened, for both separate and merged icons. For stacking, a cover signal should lead to a raise after the delay, with repeated signals throttled. The end-to-end click test has to aim at a pixel that is always drawn, the middle of the read LED, because the window is now cut to drawn pixels and the label band depends on the drive letter. An end-to-end test should check that the display stays on top and on the screen.